Progress percentages and disk-space sums are still computed with 64-bit divisions. In the installer stub, those divisions pull the compiler's runtime helper routines into the binary. I want this arithmetic done in 32 bits. The progress bar must never run ahead of the work done, and must reach its end exactly when the work finishes. Percentages should stay exact for ordinary sizes and fall at most one point short for very large ones. Space estimates should still round each file up to whole clusters and report the same figures. Tests should pin all of this down.

Today `ExtractNext` computes its percentage as `(int64_t(index) + 1) * 100 / count`. The patch progress keeps an `int64_t` step count and divides by it. The space check rounds every file size up with a `RoundUp` on `uint64_t` bytes and a cluster size in bytes. `ShowSpaceFigures` then divides a 64-bit byte sum down to megabytes. Each of these is a 64-bit division, which is what brings the runtime routines in.

For progress I'll add one helper, `ProgressBetween(from, to, done, total)`. It returns `to` as soon as done reaches total, which also covers a total of 0 and a done that overshoots the announced total. Otherwise it shifts both counts right by the same power of two until total fits in 23 bits. With spans of at most 255 points, `(to - from) * part` then fits in a signed 32-bit product. I round done down and total up, so the bar never runs ahead. Dividing toward zero makes a falling bar truncate toward `from`, so 60→20 at one third gives 47. For space I'll keep everything in KiB. `ClustersKB` rounds bytes up to KiB, then rounds that up to a multiple of the cluster size in KiB, treating a size of 0 as 1. Even 0xFFFFFFFF bytes stays within 32 bits: 4194304 KiB, or 4194306 with 3 KiB clusters. The callers all change with it: extraction, patch progress (steps become `uint32_t`), the space comparison against free KiB, and megabyte display via a 32-bit rounding that saturates for huge values.

The tests should cover several cases. There are the endpoints, the truncation of 3/7 to 42, the rising and falling spans, and done at or past total. Totals beyond 23 bits should land within a point: 0xFFFFFFFE of 0xFFFFFFFF gives 99, and 2^40/3 gives 33. A sweep over a 23-bit total should match the exact integer proportion. For clusters, the tests cover zero bytes, single-byte overflow into the next cluster, a cluster size of 0, odd cluster sizes, and the maximum 32-bit size.